Saving a file through the platform layer today gives only success or failure, so callers can report that a save failed but not why. There is also no way to keep the previous copy of a file as a backup when it is overwritten, which matters now that the setup screens edit the configuration file in place. What is wanted is a save that can keep the old file under a backup name and reports the reason for any failure. If a save fails, the file and its backup must stay exactly as they were, and no temporary files may be left behind.

Right now write_file_atomic builds a temporary name from the path and the process id. It writes the data in a loop, then fsyncs, closes and renames the temporary file over the target, unlinking it on any failure. It returns a bare bool. There is a quiet fault in the check `fsync(fd) != 0 || close(fd) != 0`: when fsync fails, close never runs, so the descriptor leaks. The errno a caller might look at afterwards is whatever unlink left behind, not the error from the step that actually failed.

I want the temporary-file step on its own, as write_temp. It records the errno of the failing step before any cleanup, uses EIO for a zero-byte write, and always closes the descriptor, whether fsync or close is the step that fails. Both public functions then share it, plus a small fail_with helper. That helper fills the optional `why` string from strerror and also puts errno back, so callers that still read errno get the real cause. Because `why` defaults to nullptr in the declaration, existing callers keep compiling. The config writer probably moves to a shared save path that passes a backup name, and that caller needs a look.

The backup variant needs careful ordering. Renaming the current file to the backup first and then writing would leave a moment with no file at all. Copying the old contents every time costs a read and a write. So I write and fsync the new text first. Only when the target exists do I make the backup: I hard-link the current file under a temporary backup name, then rename that over the old backup. If linking fails, for example on a file system without links, I fall back to reading the file and writing the copy through write_temp. The last step renames the new text over the target. If anything before that final rename fails, both temporary files are unlinked and the target and old backup are untouched. If only the final rename fails, the backup now holds the same bytes as the unchanged target, which is still consistent.

There are a few edge cases. A stale temporary backup left by an earlier crash is unlinked before linking, because link would fail on an existing name. In the copy fallback, read_file_whole may fail without setting err, so I take errno, or EIO if errno is zero. On a first save with no existing file, no backup is made at all. Since `have` decides where err comes from, a rename failure takes errno, while a failed link-and-copy keeps the error already captured.

Tests should check several things. A successful save leaves the backup equal to the old contents and the target equal to the new. When the directory is unwritable or the backup rename is forced to fail, both files keep their bytes, `why` is non-empty, and no files with the .tmp suffix remain. A first save creates no backup.